After the user picks a file through Open, the program ends up holding that file's folder as its current folder. While the program runs, that folder cannot be deleted or renamed, and a USB stick it sits on cannot be ejected. The program is meant to hold no such folder. Separately, once the remembered last file has been renamed to a name the dialog refuses, or its name no longer fits, Open fails silently every time and looks like a cancel. Open should leave the current folder untouched. It should still show the dialog after a bad remembered name.

Today AskForFileToOpen fills an OPENFILENAMEW with the title, the filter and a buffer of kLongestPath wide characters. The buffer is seeded with the file chosen last, so the dialog starts in that file's folder. The flags include OFN_NOCHANGEDIR, and the comment says the program leaves its current folder alone. It then calls GetOpenFileNameW directly. On false it returns nullopt, so a cancel and a failure are treated alike. On true it narrows the buffer.

The folder problem comes from Windows ignoring OFN_NOCHANGEDIR in the open dialog. The process's current folder is left pointing at the chosen file's folder, so the flag alone cannot keep the promise. I'll save the current folder on entry and restore it on every exit through a small RAII class in the anonymous namespace. That covers both return paths, the retry, and exceptions from Narrow. It is better than resetting the folder at each return by hand. I'll read the folder with GetCurrentDirectoryW twice: first with a zero size to get the needed length, then into a buffer of that size. If the second call returns a length that is not below the size, another thread changed the folder in between. In that case I keep nothing and restore nothing, rather than set a truncated path. I'll keep OFN_NOCHANGEDIR for systems that honour it and reword the comment to match.

The silent failure has a different cause. If the remembered name is one the dialog will not parse, GetOpenFileNameW fails before it shows anything, and every later Open fails the same way. To tell this apart from a cancel I need CommDlgExtendedError, which returns zero on a real cancel. On a nonzero error I'll clear the buffer with std::ranges::fill and show the dialog once more from no name. If that fails too, the cause is outside the program's control and it ends as a cancel. I retry only once, so a dialog that keeps failing cannot loop.

Calling the two Windows functions directly makes the retry untestable, so they go behind an OpenFileCalls parameter that holds show and failure. This is a signature change, so the header, the caller that passes the real GetOpenFileNameW and CommDlgExtendedError, and the include of commdlg.h need a look. That include probably moves to the header along with the OFN types. I'll add <algorithm> for the fill.

Tests with fake calls should pin down several cases. A success returns the narrowed name. A cancel with failure 0 calls show exactly once and returns nullopt. A failure with a nonzero code calls show a second time with the buffer all zeros, and returns that second result. A second failure ends as nullopt. A test should also check that the current folder after the call matches the one before, even when the fake show changes it.